Books and folders whose host file names are not valid UTF-8, such as legacy Korean code-page names, are mishandled. Today the UTF-8 conversion loses their bytes, so such a book can't be launched or found reliably. Every host name should map to a device name that round-trips to the exact host bytes.

Right now PlaceLaunchBook builds the device file name with Utf8ToUtf16(book.filename().string()). This path takes a host file name as raw bytes and assumes they are UTF-8. When a name's bytes are not UTF-8, the conversion can't be reversed, and the path mapper later rebuilds a different host name with Utf16ToUtf8. The launch book then points at a file that doesn't exist. The same idiom appears in the launch-argument check, the tool book locator, directory listing, mount naming and removable-mount discovery. So the fix has to go in one shared place, not only here.

I'll route every host-to-device name through a single reversible mapping, DeviceName from the new HostNames header, and give PathMapper the inverse HostName. That way Resolve gets back the exact bytes. It rejects names it can't map instead of guessing. I'm taking native() instead of string() so no locale conversion touches the bytes first. Display is a separate concern: the list shows a decoded name (code-page Korean when the name isn't UTF-8) rather than the escaped device form. Tests should cover a non-UTF-8 book name round-tripping through DeviceName and Resolve back to the same host path, and BookKindFromName still spotting .cmb and .cxb on such names.